The HostServices test that creates a window from a rectangle, scroll and scale has a visibility check that proves nothing. It passes whenever the host's main form is hidden. The test should show the main window and require the created window to be visible inside it, so that a regression in showing child windows is caught.

In CreateTakesRectangleScrollAndScale I build a Host and create a window from a rectangle, a scroll pair and a scale of 2.0. I then check the window's fields and that there is one refresh. The last check is `w->isVisible() || !h.form.isVisible()`. The test never shows `h.form`, so the right side is probably always true and the assertion passes whatever the created window does. That is a vacuous check. It looks like the same weak-assertion clean-up being done on other tests in this batch.

Rather than keep the disjunction, I show `h.form` right after constructing the Host and before creating the window. Then I assert `w->isVisible()` outright, with a message that it is shown in the shown main window. The rectangle, scroll, scale and refresh-count checks stay as they are. What the test now pins down is that a window created while the main window is visible is visible itself.